When the access register for the lookup tables (LutAccess) is written by hand, whether it gets put back on the table in use depends on a cached copy of the selected table, which may be empty, invalidated or stale. The access can stay on another table, and the register tool's notice can then be wrong or missing. Wanted: after any such write outside a walk, the access returns to the table in use, and the tool says so only when the written table was a different one.

Today `writeExchange` passes a flag to `noteLutAccessConfirmed` after a confirmed LutAccess write. `namesSelectedTable` computes it by comparing the written value with `cachedText(LutSelect)`. An empty cache, `kInvalidated` or a parse failure yields false; a stale cache can yield true when the written table is not the one actually in use. The register tool likewise asks `lutAccessAstray()` before putting the access back and before showing its box, so it inherits that guess. I drop the comparison and call `noteLutAccessConfirmed()` with no argument. Putting the access back onto the table in use costs little when it was already there. I am replacing a guess from the cache with that one extra step.

The register tool then always calls `putBackLutAccess`, reads LutAccess back, and shows its box unless the read-back integer equals the written text. The Dravo3 simulation loses its `m_selectedSlot` bookkeeping. The without-walk test operations go, since they relied on the old judgement. `RegisterToolLutAccess` should confirm two things: writing the table in use shows no box, and writing another table shows exactly one box while the value field shows the table in use. Other callers of `noteLutAccessConfirmed` probably need a look.